Right after the music starts, the demo still spends time loading before the first frame. That time includes the GL's first use of each kind of drawing, whatever picture decoding has not finished yet, and the memory faulting in as the textures are uploaded. The opening runs late against the soundtrack because of it. That work should be done before the music starts. The mute option should also keep the sound device untouched when playing live. If the user asks to quit while the soundtrack's message box is up, the demo should exit cleanly without loading the scenes.

Today `runDemo` creates the `ImagePreload`, opens the `GLWindow` and goes straight to `loadClock` and `window.startMusic`. Only after that are the textures such as `bottomBar` created. Everything those loads pay for lands after the music has begun. That includes waiting on decodes still running, the driver's first use of each draw path, and the heap faulting in fresh pages for the uploads. I want the time after `startMusic` to hold only the uploads themselves.

I will move three costs in front of `loadClock`. First, I allocate a `platform::TouchedHeap` of `uploadBytes` (30 MB) alongside the preload, so its pages get touched while the window is set up. The size is more than the GL keeps of all nine pictures, which is about 13 MB, plus room for the models. It also stays below the size at which the heap would map a block on its own, which is probably the allocator's mmap threshold. Above that size, freeing would return the pages to the system rather than to the heap. Second, once the window is ready, `warmUpDrawing(window)` runs, skipped under capture. Third, `preload->waitForAll()` runs, and then I reset the touched block so the uploads reuse its pages. I prefer this to simply starting the clock later, because the real goal is a smaller gap between the music and the first frame, not a better-looking number.

Two smaller changes go around `startMusic`. `Music::setMuted(options.mute && !capture)` keeps a live muted run from ever opening the device. A capture has no device to leave alone, because it writes the sound to a file. After `startMusic`, if `platform::terminationRequested()` is true, I return 0. That works because the message box now gives up once a termination request arrives, so a quit while the soundtrack's box is up should not go on to load scenes. The Music test should pin down that when muted, no device call is made, no box is shown, the spectrum follows the clock, and `Music::reset()` restores normal opening. I still need to check that capture output is unchanged with the warm-up skipped.